Item keys (UPCs) that differ only in a lone surrogate are merged today. Each such unit is turned into U+FFFD when text is handed to the database, so "690" plus D800, DBFF or DFFF all become the same key. Saving one of them silently overwrites another row.

These keys should stay three distinct rows, whether saved one call at a time or as a batch. Where wchar_t is 32 bits, a key can hold a value that is no UTF-16 code unit. Such a key should end the call with an engine error, and none of that call's records should be stored. This includes customer saves, which otherwise quietly skip a record whose lookup fails.

Today the conversion from wide text to UTF-8 at the engine boundary turns every unit that is no scalar value into U+FFFD. That is fine for messages, but it is wrong for keys. Three UPCs that differ only in a lone surrogate map to one stored string. The second save's lookup then finds the first row and updates it, so a shop ends up with one item where it asked for three. Values above U+10FFFF, or negative ones where wchar_t is signed and 32 bits, also become U+FFFD, which merges them with the surrogate keys too.

I considered keeping the replacement and simply refusing all invalid units. That would reject surrogate keys that the engine's own UTF-16 interface accepts. Instead I want a lone surrogate written in its own three-byte form. The stored bytes then stay distinct and still read back as U+FFFD. A value that is no UTF-16 code unit has no such form, so it is refused with code 20 and a message containing "no UTF-16 code unit". For diagnostics, the lossy replacement stays as it is.

The refusal has to reach the caller as an exception. The customer batch save currently skips any record whose lookup fails, with a diagnostic line, and reports success. A conversion failure must not be swallowed there, so I need to check how that path catches errors. The refusal also has to leave nothing stored. In a batch like "691" followed by the bad key, the valid first record must not be written either, so the check has to run before any write, or the whole batch has to roll back.

The test pins down several things. D800, DBFF and DFFF each save singly and then again as a batch, and the count is 3 after the batch. On platforms with a 4-byte wchar_t, the values 0x110000, 0x7FFFFFFF and -1 fail item batch saves and customer saves with code 20. The item count stays 3 and the customer count stays 0. Other tests and the fuzz checks for the codec need the same update.